When the animation chooser's list drops down, it is only as wide as the names, but every row also draws a rename and a delete button at its right end. A long name therefore runs under those buttons and can't be read. The list should open wide enough to show each whole name with its buttons beside it. A name too long even for the screen should still leave the list fully on the screen, as wide as the screen allows, rather than hanging off its edge. A test should cover both cases.

Right now the delegate's sizeHint adds room for the buttons to each row. That helps the rows, but the popup itself is probably sized by QComboBox from the names or the box, so the rows only get clipped at the viewport. buttonRect clamps the buttons to the viewport's right edge, so on a long row they sit on top of the text. The hint is also short: it adds two buttons and two gaps, while the row puts a gap before, between and after the buttons, which is three gaps. It also scales the sum once and truncates that, while buttonRect scales and truncates the button size and the gap separately. The two sums can differ by a pixel. I'll add a small `scaled` helper and use it in both places so they round the same way, and make the hint add 2 buttons plus 3 gaps.

For the popup width I'll override showPopup. Since the base class places and sizes the window, the simplest approach is to let it do that first and then adjust. The width I want is `sizeHintForColumn(0)`, which already includes the buttons through the delegate, plus whatever the popup window spends beyond its viewport (frame, scrollbar). I take that as the difference between the popup's width and the viewport's width, so I don't have to add up style metrics by hand.

I'll only ever widen. If the wanted width fits in the current width, nothing changes, so short lists keep the box's own width. When widening, I keep the left edge and grow to the right, capped at the screen's available width. If the right edge then passes the screen's right edge, I move the window left so its right edge lines up with the screen's. Because the width is at most the screen width, the left edge stays on screen after that move. When the cap applies, the row is still wider than the list, and the existing clamp in buttonRect keeps the buttons at the visible edge. I also need to declare the override in the header and include QScreen.

The test should cover two cases. First, with a moderately long name, the measured text plus the view's text margin must end at or before the rename button's left edge on the shown list. Second, with a name far longer than the screen, the popup window must be exactly the available screen width and lie fully inside the available area. The existing check that each row's buttons act on their own row still applies afterwards, so I'll rename the test to reflect both.